Several classes that collect work from box threads for the window thread each hand-roll the same mutex-guarded vector with swap-out. The log, which does this for its window lines, should reuse one shared queue, so the threading logic lives in one place and behaves identically everywhere.

Today CLog keeps m_pendingMutex next to a std::vector<std::string> m_pending. Log pushes a line under the lock when the caller is not the window thread. DeliverPending swaps the vector out under the lock and then appends each line to the window. AttachWindow(nullptr) clears it under the lock. CDetectionFeed's pending rows and CDirectLink's answers repeat the same lock, push and swap pattern. Those are being moved to a shared CWindowQueue template in base, so the log should use it as well. I will replace the pair with CWindowQueue<std::string> and call Push, Take and Clear. That also lets the header drop <mutex>.

The behaviour must not move. Lines logged on the window thread still go straight to Append. DeliverPending still empties the queue before checking the window, so lines are dropped once the window is gone. Detaching still discards what is waiting. The header comment should now say the window thread collects on its tick. A test should log from a second thread and check that DeliverPending delivers the lines in order, that a second DeliverPending delivers nothing, and that detaching drops pending lines.